korvane-convert already gives the core's messages in German or Swedish when the locale asks for it, but its own words stay English. The labels of `--info`, the "warning" mark in front of a warning, and the option parser's usage errors with the "try --help" hint are all untranslated. A German or Swedish user gets mixed-language output. These texts should follow the locale, keep `--info` values lined up in one column, and keep option names and numbers intact. Under LC_ALL=C, the English output must stay exactly as it is today, because scripts may rely on it.

The existing test, RunSpeaksTheLocalesLanguage, runs korvane-convert on a broken draft. It checks that the core's error comes out in the locale's language. It builds the environment that points at the built catalogues inline, as a string with KORVANE_TRANSLATIONS_DIR and an empty LANGUAGE. The convert helper passes nullptr for stdout, so only stderr is ever looked at. Nothing checks korvane-convert's own text: the `--info` summary on stdout, the warning prefix, or the parser's usage message.

To cover those, convert needs an optional stdout parameter that defaults to nullptr, so existing callers stay as they are. The catalogue lookup and the skip condition belong in small helpers, haveCatalogues and withCatalogues, so both tests share them instead of copying the string. The skip matters because builds with the window only have no compiled catalogues. The new test should skip the same way the old one does.

The real work is outside this test, in how korvane-convert prints. Translated labels have different lengths from the English ones. A fixed padding that suits "Treadles used:" would misalign the German or Swedish column. The values should start one space after the longest translated label. In the expected German output every line reaches its value at the same column as "Benutzte Schäfte: ", and in Swedish at the column of "Använda trampor: ". One edge case is easy to get wrong: the width has to be counted in characters, not UTF-8 bytes. "Benutzte Schäfte:" carries an ä and "Datei:" none, so byte counting would shift the "Datei:" line by one. English widths under C must come out exactly as now, for example "File:" padded to the width of "Treadles used: ".

For the warning, only the mark itself is korvane-convert's: "Warnung" in German, "varning" in Swedish. The text after it ("thread spacing: not kept") comes from elsewhere, and the test expects it unchanged in all three runs. I match on the draft path followed by that tail, so the test does not depend on what else is on stderr.

The usage error is the hardest part. The message "At Most 1 required but received 2" comes from the option parser, probably in its own wording, and under LC_ALL=C it must stay byte for byte, odd capitals included. In other languages the sentence has to be rebuilt around the option name and the two numbers, which must survive as they are. The "Try --help" line also needs the locale's quotation marks: „…“ in German, ”…” in Swedish, and plain quotes in English. The exit status for a usage error should stay 2.

The test should pin the exact stdout of `--info` on the treadled DTX fixture for each of the three environments, including the file line with the draft path. It should check that the warning appears with the translated mark, and that a repeated `--jobs` gives exactly the two expected stderr lines with status 2. Comparing whole outputs, rather than searching for substrings, is what catches any misalignment. The second convert call reuses the same err string, so I should check that runCommand replaces its contents rather than appending to them.